Reading the contact list from a webwxgetcontact answer first converts the whole UTF-8 reply to GBK and then looks up each member by path, which is slow. The rows should be read straight from the answer as the service sends it. Names and aliases must still come out as they do today, including for bytes and characters that GBK cannot carry.

Today LoadContacts turns the reply into a GbkText with Utf8ToGbk. That copy is used both for writing 1.txt and for ContactRowsFromAnswer. The function then parses the GBK text, fetches MemberList's keys, and for every index builds a path string like "MemberList[i].Alias" to call GetText up to four times. So the whole answer is converted once before parsing, and every member costs several path lookups. Instead I take a std::string_view of the reply and parse it with ParseUtf8. I still use the kRead selection, but I fetch all selected members of each element at once through GetElementTexts. An enum kept in kRead's order indexes the cells, and they are moved into the rows, with numbering starting at i + 1 so the gaps remain. The GBK conversion moves into the 1.txt writer thread, so it now runs while the rows are read instead of before.

The cells must still be system text, so the UTF-8 parse has to convert them the way Utf8ToGbk would have converted the whole answer. That equivalence probably needs a look in the JSON code. The test table should stop wrapping answers in Gbk and feed raw UTF-8. I should add a case with an invalid byte (0xFF) and a private-use character that does not survive GB18030, expecting the replacement character and '?'. The benchmark should also pass utf8 to the reader.